When another program leaves confcom.ini in a state the INI reader cannot read whole, saving through the communication settings must not go ahead. Such states include a NUL byte, which the reader takes for the end of the text, or a line longer than it reads. The save should be refused. The failure text should name the file and say it has a NUL byte or an overlong line, so it cannot be read whole and nothing in it was changed. Both confcom.ini and comunic.cnf must stay byte for byte as they were, and no temporary files may be left behind.

When the model loads, a save that writes a key into confcom.ini passes through the INI writer. If the file holds a NUL byte, the reader sees the text end there, and a line longer than it reads is cut short. So a rewrite based on what it read could drop the rest of the file. The writer's refusal of such a file probably comes back as ZV_EILSEQ. Until now, causa_falha handled only ZV_EINVAL specially, for a text with a line break or one too long to write. Every other code fell to the system error text, which does not tell the operator what is wrong with the file. I am giving ZV_EILSEQ its own wording: the file has a NUL byte or an overlong line, cannot be read whole, and nothing in it was changed. That wording goes after Msg(552) and the file's path.

The save goes through GravaTudoOuNada, so a refusal on confcom.ini must also leave comunic.cnf untouched. The lambda returns false once FalhaGravacao().Codigo is non-zero, and that should roll everything back. I want to check that the all-or-nothing path also cleans up any temporary files in the config directory.

The tests should cover the three shapes: a NUL between sections, a NUL inside a value, and a line of 5006 characters. Each case should assert that GravaTudoOuNada returns false, that both files keep their exact bytes, that no temporaries remain, and the exact TextoFalhaGravacao. The section the form writes (Banco Cem) sits after the bad spot, so a partial read would not even see it. A form-level test for the SSL page's Salvar should pin the box text and check that nothing is logged.